Saved sessions carry the file's beat analysis inside the session JSON. The analysis belongs to the sound file, not to one session's settings. It should be kept beside the session as its own file, and it should be read back by the saver. That way a file's beats are not analysed again, whatever happens to the session itself.

Today captureSession copies a complete beat analysis into session.beats.analysis, but only when its frames and sampleRate match the key. On the way back, two places call useKeptBeats: applySessionVoices, and lookUpSavedSession on the saver thread. It publishes the kept analysis only when none is complete yet. The cost is that a long analysis rides along in every snapshot the saver writes. It is also tied to the session's fate: if the session is set aside or refused, the analysis goes with it.

I'll move it out. The session code will stop capturing and applying beats, and this header loses useKeptBeats and the part of the applySession comment about beat analysis. The saver will read and write a separate ".beats.json" next to the session, keyed the same way. The JSON round-trip tests lose their beat-analysis field case. A new test should check that a kept beats file is published only when no analysis is complete. It should also check that one with mismatched frames or sampleRate is not written.